The camera picker and the QR code scanner each decide for themselves whether a camera is usable, and they do it with the same copied null-check-and-query expression. The rule for "is a camera available" should live in one place and be shared by both, so the two cannot drift apart.

CameraPickerController works out m_cameraAvailable in two places: in the constructor that takes CaptureServices, and in setCaptureContext after swapping in the context's services, or an empty CaptureServices when the context is null. Both places spell out "cameras is set and cameras->hasCamera()". QRCodeScannerViewModel repeats the same expression in the same two spots. That is four copies of one rule. If the rule changes, for example to add another condition, every copy has to be found and edited. I'll put the check on CaptureServices itself as a const hasCamera() member, because the struct owns the cameras pointer and already has the platform() factory. A free function or a private helper in each class would still leave two owners of the rule.

The behaviour must stay exactly the same. A default CaptureServices with no cameras backend still reports false, and that is the case setCaptureContext(nullptr) relies on. The change signal still fires only when availability actually flips. A test should cover a null cameras pointer, a backend that reports no camera, and one that reports a camera, in both the constructor and setCaptureContext.